The shared test fakes for the shell, the fake editor and the fake window, still record much more than the tests need: the language set, every command executed, the order of option, colour, font and size calls, focus counts, a hook that runs a dialog on one command, each progress value, and the menu-language flag. The tests that read this are being rewritten or dropped, so the bookkeeping is now dead weight and hides what the fakes are really for. Trim the fakes to the state the remaining tests read. Their behaviour toward the code under test must not change.

Today FakeEditor stores more than the editor state. SetLanguage keeps the language. ExecuteCommand appends each command to a vector, and for command 224 it calls a `dialog` callback when one is set. SetColor, SetOption, SetFont and SetFontSize each write their value and also push a tag onto `calls`, such as "color:N", the option name, "font" or "size", so a test can check the order in which settings were applied. Focus counts itself. FakeView stores every SetProgress value in a `progress` vector and keeps the last ApplyMenuLanguage argument in `korean_menus`.

The tests that used this are going away. The editor-settings suite drops its fixed-order test, and with it the helper that read value names out of the store in order. One round-trip test takes its place: it applies a profile with ApplyProfile, saves it, and reads the stored strings back. The main-window tests that checked first-run defaults and recent captions are also leaving that file. The IDE command tests are moving to a new file about the virtual module. Once that is done I expect nothing to read `calls`, `commands`, `language`, `focus_count`, `dialog`, `progress` or `korean_menus`. Before I delete any of them I will grep every test file for each name, because an unused member is only safe to remove if it really is unused.

I could keep the recording members as unused extras, in case a later test wants them. I would rather not. A fake that logs everything makes a test look at how the code calls the fake instead of at the result. The round-trip test is the better kind of check, because it fails only when a setting is actually lost. Less state also makes it clear what each fake is for. If an order check is ever needed again, it can come back with the test that needs it.

Some behaviour must stay exactly as it is. GetColor still returns kNoColor for a slot that was never set. GetOption still returns 0 for an unknown name. LoadFromFile, SetText, Text, GoToLine, MarkErrorLine and the line count keep their state, because other tests read them. On FakeView, SetProgressMax, the panel history, the recent items, the device item, the break timer, the placement and the transfer flag stay, and so does BreakTimerEnabled, which reads back what was set. The methods I empty keep their override signatures, only without parameter names, so the interfaces still compile.

Removing the command-224 dialog hook needs care. If any test still sets `dialog` to drive a dialog from the editor, it will stop compiling rather than fail quietly. I count that as a good result, but I still need to check the new virtual-module test file and the IDE rig for such a use. The IdeRig destructor only becomes one line. It still resets `commands` before the window goes away, and it keeps the comment that explains the order.

For tests, nothing new is needed in the fixture itself. The round-trip test should check that every slot's colour, each switch, the numbering style and start, the font fields and the fractional size come back from the store after saving. It should also check the stored forms: "True" and "False" for the switches, "9.5" for the size, and "-1" for no colour. The full shell test suite should build and pass with the slimmer fakes. That shows no remaining test depended on the recordings.